On the revoke-orders page, ticks are probably lost whenever the list reloads, including reloads the user never asked for, such as after a login or a market-board switch. While a revoke waits for its answer, the revoke buttons still work, so a second revoke can be sent. When the answer is lost, the user only sees a failure and the list stays stale. Wanted: 刷新 and page turns start unticked, other reloads keep each tick on its order, no second revoke while one waits, and a lost answer reloads the list with a notice.

Today `selectRecords(page, rows)` just sizes the page and calls `beginSelect`, and `sendPage` sends the list request. The list is then probably shown straight from the cache by the base view's `updateFromCache`. The cache's records come unticked, so every reload drops the ticks. `sendRevokeRequest` stores `revokingIds` and sends the request, and the result arrives before that call returns. Meanwhile the page's four revoke buttons stay live, and another revoke would overwrite `revokingIds`. `slot_revoke_failed` only clears `revokingIds` and shows the message.

I'll let the caller say whose list it is with a `Ticks` value, defaulting to Clear. The view keeps `nextListTicks` for the next list. `sendPage` marks page turns as Clear, and `selectRecords` sets the caller's choice after `beginSelect`, because `beginSelect` goes through `sendPage`. A list nobody here asked for keeps its ticks. My own `updateFromCache` keeps ticks by order id via the model's `withTicksKept`, never by row, since rows shift as orders go. It then resets to FollowOrders. The page tells 刷新 apart from the frame's refresh by `sender()`.

For waiting, a flag guards both `revoke` and `sendRevokeRequest`. A handler lets the page turn its buttons off, which is simpler than adding a signal. An unknown outcome, checked with `RynUnknownOutcome::isUnknown`, reloads page 1 keeping ticks and shows the notice.

Tests should pin down the following:
- 刷新 clears ticks.
- A login or board switch keeps a tick on the same order even if its row moves.
- Buttons are off while a revoke waits, and only one revoke request is sent.
- A lost answer reloads the list.